The freestyle events currently load the sample slope level together with the slope race's whole course. That puts a ramp, crates and pickups in the in-run and the landing, and a race line runs down the hill beside the rider. Freestyle levels should keep the slope, trees, sun and crowd, but none of the race course.

Right now SampleLevel::Settings always calls SampleCourse::AddTo(writer), after the part geometry and before trees, sun and crowd. The freestyle WriteLevel reuses that same text under each event's name, so every freestyle level inherits the gates, ramp, pickups, obstacles and walls. I could strip those objects out of the text afterwards, or write a separate freestyle settings builder. Both would copy or fight the existing layout logic. A simpler fix is to let the caller say whether it wants the course. I'll add a small enum on SampleLevel, Course with RACE and NONE, and guard the AddTo call with it. Defaulting the parameter to RACE leaves the race callers unchanged. I prefer an enum to a bare bool because it reads clearly at the freestyle call site.

WriteLevel then passes Course::NONE. Its cached static string means the course-free text is built only once. The freestyle test should read each written level.txt and check that it is non-empty and still contains a Sector. It should also check that no Prop, Obstacle, BoostPickup, CheckPointElement, CourseMarker, JumpTriggerArea or InvisibleWall class appears. That pins down both that the slope survives and that the course is gone.